A report reads its rows straight from the live query. If that query is closed, reopened or edited while a report is still being laid out, saved or printed (the preview lays out in the background), the report aborts with "os dados do relatório foram fechados enquanto ele era gerado". Users who keep working while a long report, such as the 100,000-media one, is generated lose it. The report should keep reading the rows exactly as they were when it started, whatever happens to the query afterwards. This must not cost a full copy of the result each time a report starts.

Today `TADOQuery` owns its result as a `std::unique_ptr<RecordStore>`. `readResult` builds it with `make_unique` and `openInSteps` moves it into the query. `close()` emits a `closed` signal that goes out even while control updates are suspended. `QueryReportDataSet` connects to that signal and sets `m_closedSince`. Every read goes back through the query (`recordCount`, `findField`, `textAt`), and `checkReadable` throws once the flag is set or the query is inactive. So the report never sees stale data. It simply dies whenever the query moves under it.

The root cause is that the report has no data of its own. One way out is to deep-copy the rows when the report starts. With hundreds of thousands of rows that doubles memory and adds a pause before every report, even though the query is almost never touched in the meantime. What I want instead is to share the store. I'll turn `m_store` into a `std::shared_ptr<RecordStore>` and hand out a `const` view of it. The report keeps that pointer alive. Close or reopen just drops or replaces the query's own pointer, and `readResult` already builds a fresh store, so the old rows stay with the report. Edits are the remaining case, because `postInsert`, `postEdit` and `remove` mutate the store in place. They will go through a `writableStore()` that copies the store first when `use_count() > 1`, meaning someone else holds a snapshot. With no report open, an edit still costs nothing extra. This relies on `RecordStore` being copy-constructible, which I still need to confirm.

The report dataset also has to stop asking the query about fields, since the field list changes on reopen. At construction it will record each field's name and its store column, via a small `storeColumn(fieldIndex)` accessor. `fieldIndex` then matches names case-insensitively. I should check that this agrees with `findField`. `text` reads straight from the snapshot and bounds-checks both field and record against the snapshot itself.

Edge cases:
- If the query is closed when the report is built, the snapshot is null and `checkReadable` raises the usual closed-dataset error. The "closed while generating" error disappears because that situation is no longer a failure.
- `ProgressWatch` keeps a reference to the store pointer, so its type follows the new one.
- With the `closed` signal gone, I need to check the rest of the project for other listeners.
- `close()` presumably resets `m_store`; I'll confirm that, so a closed query doesn't keep a report's rows alive on its own account.

Tests should pin down the following:
- A report dataset keeps returning the original count and texts after the query is closed, reopened with different rows, or has a row inserted, edited or removed.
- The query itself shows the edit.
- Building a dataset on a closed query still throws.
- Field lookup by name still works after the query's fields change.